The file writer's public header advertises a helper for writing every byte to an open device, but only the writer itself uses it, so it widens the class and drags in a Qt forward declaration for nothing. Inside the writer, the "it is not a regular file" reason is spelled out twice, once through a small local translation wrapper and once directly, which invites the two copies to drift. Separately, the Qt 5/Qt 6 switch for asking where Qt keeps its plugins or translations is copied into several places. I want each of these kept in one spot, with behaviour unchanged.

Right now FileWriter::writeAll is a public static member declared in the header. It loops on QFileDevice::write until all bytes are taken or a write returns zero or less, then succeeds only if everything went through and the device reports NoError. Its only caller I know of is writeIntoDevice in the anonymous namespace of the same file. The header needs a forward declaration of QFileDevice just for it. I still need to search the project for other callers before taking it out of the class. If there are none, it belongs in the anonymous namespace next to setError, with its comment and unchanged body.

The message duplication is small but real. writeIntoDevice calls Texts::tr with the "not a regular file" text, and FileWriter::write calls a file-local tr() wrapper with the same text. The wrapper serves nothing else I can see, so I plan to remove it and add one function that returns the translated reason. Both uses sit inside the Unix-only code, so that function goes under Q_OS_UNIX too. Otherwise builds on other systems would warn about an unused function. Before dropping the wrapper I have to make sure nothing else in the file calls the bare tr(). Keeping the literal inside a Texts::tr call keeps it visible to the translation extraction tools.

The Qt library path shim is the same idea. translations.cpp has a private qtTranslationsPath, and two tests each repeat the version check for plugins or translations. The compatibility header already collects Qt 5/6 differences, so one inline function there fits. It takes QLibraryInfo::LibraryPath on Qt 6 and LibraryLocation on Qt 5, because the enumeration type was renamed. That header then includes QLibraryInfo, and the callers drop their own includes of it and include the compatibility header instead. In one test the comment above the folder lookup has a wrong indent that I fix while there.

None of this should change behaviour. The existing tests should pin that down. Writing through a pipe or character device with the right target must still work. Writing to such a path with a regular-file target must still fail with the same reason. The startup and translation tests must still find Qt's plugins and translations on both Qt versions.